ScaledNumber counts the digits of its coefficient with its own division loop, while a constant-time digit counter already exists in a header that the number-conversion code should not depend on. There should be one digit counter that all number/text conversion code shares. The counts it gives must stay the same, including 0 as one digit and the full 64-bit range.

DigitCount currently sits in this header, apparently under a detail namespace, since its callers write detail::DigitCount. It gets the digit count from the bit length, scaled by 1233/4096, and then does one comparison against a table of powers of ten. It is the only thing here that needs <bit>. In the conversions code, ScaledNumber still counts digits with a loop that divides by ten. I want it to use the same helper. So I am moving DigitCount next to NumberField in the conversions header, where every conversion site can reach it, and taking it out of detail. Keeping a second copy, or having the conversions code include this formatting header, would tie the layers together the wrong way.

The edge cases match the loop. Because of v|1, 0 gives 1 digit. The largest bit length, 64, gives t = 19, which is still inside the 20-entry table, so UINT64_MAX counts as 20 digits. <bit> moves to the new header. I still need to check whether anything left in this header uses DigitCount or <bit>. The callers in ShortScaledDecimal, WholeTextReading and ReadOwnTextFast drop the detail:: qualifier. Tests should cover 0, 9, 10, each power of ten and the value just below it, and UINT64_MAX. They should also check that ScaledNumber still takes at least one whole digit for values like 0.05.